The platform operations that pages call, such as window control, notifications and path lookups, are tied to the GTK application. They resolve the "home", "cache" and "temp" base directories through GLib calls, so they cannot be shared with another backend. The abstract App interface should give a way to ask for these user folders, so the operation table can work against App and Window alone. The behaviour pages see should stay the same.

Today shell::App exposes download_dir, config_dir and app_data_dir, but not the user's home, cache or temp folders. Because of that, base_directory in the platform operations calls g_get_home_dir, g_get_user_cache_dir and g_get_tmp_dir directly and needs a GtkShellApp. That is the one thing stopping the table from moving out of the gtk namespace. I'm adding a small enum naming the three folders and a pure virtual user_dir(UserDir) on App. GtkShellApp then overrides it with the same GLib lookups it uses now.

I return a plain path rather than a Result, unlike the other directory calls. The GLib functions always hand back something, and the current code never treats these as failures. A single method taking an enum seems better than three new virtuals, because the name-to-folder mapping stays in one switch in each backend. In the same pass I'm replacing the mutex-plus-map pair for managed state with util::Guarded, which GtkShellApp will also use for its windows. This means manage and state run their map access inside with(), and the <mutex> include is no longer needed. state() must still return nullptr for a type that was never registered. Tests should check that "home", "cache" and "temp" resolve to the same paths as before, that an unknown name still gives the error, and that manage/state round-trip a value.